Header lines and value lines are written by two separate code paths. A header line written bare only checks that its characters fit Windows-1252. It skips whatever further checks and error reporting value lines get, so the same problem can be caught or reported differently depending on where the text lands. Header and value lines should be written and checked the same way. They should differ only in when a line may go out without quotes.

Today appendValueLine decides bare versus quoted from holdsLineBreak and takesLineWhole, then writes and checks the line. appendHeaderLine hands line breaks and lines that startsQuoted to appendValueLine, which applies the value rule again rather than the header rule. Every other header line goes through its own short path: it appends the Windows-1252 bytes, truncates on failure, and reports characterProblem of firstUnwritable. That path never reaches the later checks in appendValueLine, which end in a message built from the first 40 characters of the value. So a bare header line can be accepted or reported differently from an identical value line.

I'll move the body into a file-local appendLine that takes the bare decision as a parameter. appendValueLine passes its existing condition. appendHeaderLine passes "no line break and not startsQuoted", so a quote-led header is always quoted. I'm not adding a third bare rule inside the shared function, because the only real difference is that one decision. Tests should pin down four cases: plain header lines stay bare, quote-led and multi-line headers come out quoted, an unwritable character in a bare header is still rejected with the output truncated, and whatever later check appendLine makes now applies to bare header lines too. Any existing expectations on header error text probably need a look.